The SDL mouse and keyboard each carry their own identical code for acquiring, releasing, registering with the shared SDL event pump and pumping events on update. Keeping those copies in step is error-prone; the two devices should share that lifecycle behaviour with unchanged results.

Today cSdlMouse and cSdlKeyboard repeat the same steps. Acquire calls the default device's Acquire, registers with cSdlEventPump::Instance() through AddListener, and undoes the acquire if registration fails. Unacquire calls RemoveListener and then the base Unacquire. Update returns false when the device is not acquired, otherwise pumps and defers to the base Update. Each destructor calls Unacquire. I will move all of this into a shared tSdlDevice template over the default base class. The mouse then keeps only ShowCursor and its descriptor, and the keyboard's Acquire shrinks to tSdlDevice::Acquire followed by SDL_StartTextInput. I prefer a template to a common non-template base because the two devices derive from different defaults.

Ordering still matters. A failed AddListener must roll back the base acquire, and the destructor must still unregister so the pump never holds a dangling listener. I will also tidy the tests: one Push helper takes the event type and a fill callback. The tests should confirm that keys, text and pointer motion arrive only at Update and in order, including Ctrl held within the same batch.